The benchmark programs each keep their own private copy of the code that reads a process's CPU time and memory figures from /proc. The playing benchmark has both. The copies are nearly identical and can drift apart, so a fix made to one would be missed in the others. The benchmarks should share a single reader, and what they report should stay exactly the same.

In this playing benchmark, cpuSeconds opens /proc/<pid>/stat and splits the fields after the last closing parenthesis, since the command name may contain blanks and parentheses. It adds fields 11 and 12 (utime and stime) and divides by the clock tick from sysconf. It returns -1 when the file cannot be opened or when fewer than 13 fields follow. peakKb scans /proc/<pid>/status for the VmHWM: line and returns the first number on it, or -1. The movie benchmark has the same cpuSeconds, and the web benchmark has a general statusKb(pid, field). So I plan to move cpuSeconds and statusKb into a shared bench header in the zarn::bench namespace and pull cpuSeconds in here with a using-declaration.

I am keeping peakKb as a thin wrapper over statusKb with "VmHWM:", so its call sites and the kB comment stay as they are. I could have inlined the field name at every call instead, but the wrapper keeps the meaning readable. The shared statusKb skips the label by qstrlen(field), which is 6 for "VmHWM:" and so matches the old fixed offset. The -1 fallbacks must carry over unchanged. The QFile and sysconf includes here may no longer be needed, which is worth checking. A test should confirm that both readers give sensible values for the current process and -1 for a pid that does not exist.